The GUI client hands its real command line to the toolkit. GLib starts every warning it prints with the program name taken from argv[0], so a caller can put arbitrary bytes on the terminal this way: line feeds, forged lines, non-UTF-8 data. The toolkit should only ever see a fixed program name.

Today the toolkit takes its program name from argv[0], and whoever launches the process picks argv[0]. GLib prefixes each warning with that name, so bytes of the caller's choosing reach the terminal as they are. Filtering argv[0] is one approach, but every toolkit option is still read from the same argv. I would rather start the toolkit myself through wxEntry, handing it a command line made of a program name I choose and nothing else, so a tarq_gui_app_run(program_name) entry point returns the exit code.

wxWidgets and GTK may hold on to argv and remove the options they recognise, so the array has to outlive the call and must not be the caller's. I make it static, null-terminated, with argc 1. The entry point probably has to change to call this instead of the wx app macro, and that still needs a look. A test should check that an argv[0] containing a line feed or non-UTF-8 bytes never shows up in a toolkit warning.